Saving a file under a name like "mix 1.5" keeps it without the default extension, because the dot is taken as the start of an extension. The program should add the expected suffix in that case, giving "mix 1.5.vle", so the saved file is recognised and can be reopened.

Right now elegirRutaGuardar returns the chosen path unchanged whenever QFileInfo(ruta).suffix() is non-empty. Any dot in the name therefore counts as an extension. For "mix 1.5" the suffix is "5", so no ".vle" gets appended and the file is saved with no real extension. What I need is a better test for "already has an extension" than "has a dot".

I'll add a small helper in an anonymous namespace. It treats the text after the last dot as an extension only if that text is short (five characters at most), has no space, and contains at least one letter. This rejects "5" and the like while still accepting ordinary extensions such as "vle" or "mp3". Paths that are empty, or requests with no default suffix, behave as before. A name like "v1.ab" would still be left alone. For a test, I'll add a row to the existing data-driven save test: "mix 1.5" should become "mix 1.5.vle". The current rows for "a.vle", "b" and the cancelled case still need to pass.